When an answer is just the colour figures with the multiplier ignored, the slip is only named "no multiplier" for some multipliers. The feedback should name that slip whenever the answer equals the figures alone, so learners get a consistent explanation of their mistake.

In FindSlip, the NoMultiplier check only fires when the magnitude of kColourCode[multiplier].exponent is greater than 1. The idea was that a multiplier of ten or a tenth makes "figures alone" identical to "ten times either way", which the TenTimes check just above already catches. But that check runs only when verdict.given is not empty, so the exponent guard can leave a figures-only answer with no slip named. I want to drop the guard and rely on the order of the checks instead: TenTimes still wins for ±1 exponents when it applies, and anything else equal to Normalized({figureDigits, 0}) becomes NoMultiplier. The comment needs rewording to match. With std::abs gone, the <cstdlib> include can go too, though I should confirm nothing else in the file still uses it.

For an exponent of zero, the figures alone equal the right value. That is probably handled as correct before FindSlip runs, but it still needs a look. Tests should pin down three cases. A ten or tenth multiplier with a non-empty given answer still reports TenTimes. Larger multipliers report NoMultiplier. A figures-only answer that skips the TenTimes check now reports NoMultiplier instead of falling through.